Entering a note over existing entries sometimes leaves the wrong pieces behind. For example, an eighth at the start of a 4/4 bar over triplet eighths should clear the first triplet and only as much of the second as it overlaps, keeping the third triplet eighth and the following quarter intact. Instead the bar's entry list comes out differently, and other voices can pick up stray trailing rests. The bar's full entry list should be exactly what the user entered, with no extra pieces.

Right now, `Wertnormalisierung` cuts any entry whose value cannot be written as one note. It then re-examines the shortened first piece with `MussNormalisiertWerden`, and repeats until nothing more needs cutting. That is too eager. A first piece that is already a writable value, such as an off-beat quarter rest cut from a longer rest, gets cut again into smaller pieces. Meanwhile `IstSchnittstueck` treats any non-bar-start boundary carrying the same note as a split piece. It cannot tell a boundary on the bar's own eighth grid, which the voice's entries made, from one a split made. So the wrong things get joined or left behind.

I'll add a guard so a first piece of a cut is examined again only while it is still not a writable value, or while it is a triplet quarter (2240) or shorter than 70. A flag tracks that the entry at p is such a first piece, and the walk otherwise moves on. I'll also have `IstSchnittstueck` refuse slices on the eighth grid, via `AufRaster(s, Ticks::Achtel, 0)`, and update its header comment. The triplet test should compare the whole entry list exactly, `{0,1680}`, `{2240,1120}`, `{3360,3360}`, rather than a prefix. The split-piece test in the other-voices file should now expect no trailing rest at 10080.